The tower upgrade and tower build tests read and write TDMap's internal fields directly: mScreen as raw numbers like 0, 19 and 21, plus mSpeed and the pending-upgrade and pending-build members. TDMap is moving to named screen identifiers and accessor methods, with its internals no longer public, so these tests will stop compiling and their magic numbers hide what each state means. The tests should check the same behaviour as before through TDMap's public interface and named screen values: payment in gold, the gem-conversion dialog, the gem shop, and a tier that costs nothing.

Right now the Level fixture and several tests touch TDMap's members directly. The fixture assigns mScreen = 0 to put the map in play. The upgrade test expects mScreen to be 0 after a paid upgrade, 21 when gold is short but gems cover it, and 19 when neither does. It also reads mSpeed, mPendingUpgradeTower, mPendingUpgradeItem and mPendingUpgradeGold. The build test checks mScreen == 21 plus mPendingBuildPrototype and mPendingBuildGold.

TDMap now has a ScreenId type, and openPaymentDialog takes a ScreenId instead of an int. The pending-upgrade and pending-build state is set through setPendingUpgrade and setPendingBuild. Other tests already use screen(), setScreen, setSpeed and similar accessors. These tests need to follow, or they break once the fields stop being public, and the raw numbers say nothing to a reader anyway.

I am mapping each number to its name. 0 becomes ScreenId::Playing, and 21 becomes ScreenId::PayWithGems, which matches the call buildTower already makes through openPaymentDialog. 19 is the gem-shop offer a tower upgrade opens, so it becomes ScreenId::LevelGemsShort. I should confirm that the enumerator's value is really 19, or the tests will quietly change meaning. The fixture and the reset between the two upgrade attempts use setScreen(ScreenId::Playing). The pending fields are read through pendingUpgradeTower(), pendingUpgradeItem(), pendingUpgradeGold(), pendingBuildPrototype() and pendingBuildGold(), and speed() replaces mSpeed. Those accessors must exist on TDMap as public const getters; I still need to check that the header declares every one.

The low-gems-switch test is parameterised by an int screen per configuration. Rather than rewrite its case table as ScreenId values, I compare ToInt(level.map.screen()) against the integer. The Commands tests already do the same for their case tables, and it keeps the table compact. The open question is whether ToInt is visible to this translation unit, probably through the ScreenId header that TDMap now includes.

I am leaving some direct accesses alone: mStats->mMoney and mStats->mGems, mTowers, and mPrototypes in the fixture. They are not part of this move, and changing them would widen the edit with no gain. If those members become private later, the tests will need another pass.

The assertions stay the same in substance. A paid upgrade raises tierLevel to 1, switches to prototype 101, sets r to 220 and leaves the screen at Playing. A short-gold upgrade with enough gems leaves the tier at 0 and the money at 100. It opens PayWithGems with speed 0 and records the tower, item 1 and 120 gold as pending. Without gems the same upgrade offers the gem shop. A tier that does not exist costs nothing. A build the player cannot pay for returns null, records the prototype and 75 gold as pending, and builds no tower. Once this compiles, the tests should pass unchanged, which shows that the accessors report exactly what the fields held.